The timing suite sets goals for dragging every selected component at 3,000 components, but nothing measures resizing all of them by a handle, or undoing either gesture. These are everyday actions on large screens. A resize is the hard case: it shows components at sizes they have never been drawn at, so nothing drawn earlier can be reused. I want each of these measured on both screens so a regression shows up as a number. The press, each step and the release of a select-all resize, and the undo of a select-all drag or resize, should each stay under 50 ms at 3,000 and cost at most 5 times what they cost at 750.

Today BM_DragSelectAll band-selects everything untimed, clears the history and presses 11 points into the first target component. That point is chosen so that no handle of the columns (38 apart, 60 wide) lies under it, which makes the press start a drag. The test checks that the mouse mode is MOUSE_DRAG, then makes four moves of 7 pixels diagonally and releases. It checks that at least half the components got a record, and reports press, steps and release separately through GestureTimes. The sign alternates each iteration so the screen stays put. A resize follows exactly the same outline except for where the press lands and which mode it must enter. So I'll turn the body into one function, GestureOfAll, with a resize flag, and keep two thin benchmark entry points rather than copying the loop.

For a resize the press goes 2 points inside the target's bottom-right corner, which should be inside its handle. The check then expects MOUSE_RESIZE instead of MOUSE_DRAG, so the failure message has to become neutral ("as meant"), and so does the record check ("did not change the components"). Alternating the sign matters more here than for a drag. One iteration grows everything by 28 and the next shrinks it back, so sizes don't creep up and never approach a least size.

The real trap is caching. The painter keeps copies of drawn components, and text layout is probably cached as well. If the same captions are resized back and forth, the second round would reuse work and flatter the result, whereas a user sizing a screen hits new sizes. So before each resize iteration, untimed, I rewrite every caption with a fresh round mark (" r" plus a counter), strip the previous mark, invalidate the view and settle. That way no caption has been laid out at the sizes the resize produces. A caption that already contains " r" on its own would be cut at that point. That only changes bench text, not what is measured, but it's worth keeping in mind. The drag doesn't need this because it keeps sizes.

Undo needs its own loop, UndoGestureOfAll, also with the flag. Each iteration writes new captions, clears history, band-selects, presses, makes one 7-pixel step (alternating sign) and releases, settling between each so none of the setup leaks into the timed part. Only the Undo is timed, through Act, and fed to SetIterationTime. That should mirror how the arrow's undo is measured, but I still need to confirm that the registration sets manual timing for these. As a witness I use the last component in the list: its width for a resize, its x for a drag. It must differ after the gesture and equal the value from before once undone. Otherwise the benchmark fails loudly instead of timing a no-op.

Registration goes next to the existing drag entries: the resize with the same arguments as the drag, and both undos with 2 and 3. The header comment's goals need rewriting so the 50 ms bound explicitly covers the select-all resize and the undo of either gesture, alongside the existing 100 ms for the arrow's undo.

What these benchmarks pin down is performance. Correctness of what a resize repaints belongs to the canvas repaint test, which compares the incremental frame against a fresh whole paint. Here the checks only guarantee that each timed action really did what it claims: the right mouse mode, records made, and the components restored.